Building code that creates a Workbench context and fills in only some of its callbacks produces missing-field-initializer warnings for every optional hook it leaves out. The callbacks are meant to be optional and empty by default. Callers should be able to omit them without warnings, while the required state and scheduler references stay mandatory.

Workbench::Context is a plain aggregate. It holds two references, LinkState& state and Scheduler& loop, followed by the senders and several std::function hooks: modelText, firmwareText, clock, takeOtherReply, onShown, onClosing and onTabChanged. The comments already treat some of them as optional; clock, for example, falls back to time(nullptr) when empty. A caller that builds the context with designated or brace initialisation and sets only the hooks it needs leaves the rest value-initialised. That behaves correctly, but the compiler probably flags each omitted member, because none of them declares a default of its own.

I will give every Sender and std::function member an empty brace default member initializer. The type stays an aggregate, each member still starts out empty, and the compiler no longer treats an omitted one as missing. The two references get no default, so leaving one out is still an error, which is what I want. The alternatives are writing a constructor or turning the warning off. A constructor would end brace initialisation for every caller, and turning the warning off would also hide real omissions elsewhere. Nothing should change at runtime. Workbench code that tests whether a hook is empty before calling it sees the same empty state as before. A build test should show that a context given only its two references compiles without warnings, and that an unset clock still falls back to time(nullptr).